When someone edits a style in the desktop program with live preview turned on, open pages in the browser keep showing the saved version until the style is saved. Pages should reflect the previewed styles at once, as each edit happens, and return to the saved styles when preview ends, without anything being written to the library.

Right now serve() builds the host session, registers a WormholeListener for library changes so pages hear when the saved styleDB changes, and then runs the frame reader. Nothing listens for the desktop program's preview messages, so pages only ever see the library file. I want two things here. On startup I read whatever preview message is already waiting on the kStylePreview wormhole, decode it with livePreviews, and pass the result to library.setPreviews. Then I start a second listener on the same channel that forwards each new message to session.previewChanged, which updates the previews and sends updateCSS.

I keep the previews separate from the saved library, not written into the store. That way an empty list brings the saved styles back, and a library change that arrives during preview does not drop the overlay. If the listener fails to start, I let it fail quietly, unlike the library listener, which reports its error. Preview is optional. A test should check that a preview already pending at startup is shown, that an empty message restores the saved styles, and that a library replace keeps the overlay on top.